Chat messages today go out with no confirmation, so a sender never learns whether a message reached the recipient, was refused, or is waiting offline. Clients that opt in should get delivery and refusal acknowledgements, including for offline messages, while older clients keep working unchanged.

The ServerBodies header declares builders only for the existing friend bodies, such as OnlineState, OfflineMessages and Shake. None of them carries a message id, so the server has no way to confirm or refuse a given chat. The handler is gaining an extension offer at logon, acknowledged chat, delivery-ack and refusal paths, and an offline queue that can batch acknowledged entries. All of these need bodies to send. I'm declaring Extensions(bits), ChatAck, ChatRefused, AckedChat and AckedOfflineMessages next to the old builders. I keep the old OfflineMessages path as it is, so clients that never answer the offer still get the legacy list.

The offline batcher sizes each batch against kMaxBody before writing it. So the header also needs the acked counterparts of kOfflineListOverhead and OfflineEntrySize. Those are kAckedListOverhead = 4 and kAckedEntryOverhead = 13 (sender, message id, terminator), plus AckedEntrySize, which adds the message length. Those constants must match what WriteAckedChatEntry and WriteList actually emit. That is the main thing a test should pin. It should check that AckedEntrySize equals the real serialized entry length, and that ChatRefused is exactly ChatAck followed by the reason.